Reading a numeric ('N' or 'F') field that holds a plain whole number goes through the general double-based reading every time. The same common case is also being sped up in the conversion layer. These reads should take a direct route for such values and give exactly the result GetField gives today.

Right now ReadFieldNumber sends every 'N', 'F', 'n' and 'f' field straight to GetField, which runs the general reading with its double arithmetic. Most numeric fields probably hold nothing more than a plain unsigned integer, so that work is wasted on them. ConvertNumber is getting a shortcut through ViewWholeNumber for the same case, and this read should match it. I'll check 'N' and 'F' only, build a RecordView over the data file, and when ViewWholeNumber recognises a whole number, store it in *value and set XB_OK. When it does not recognise one (decimals, signs, asterisks, blanks, or anything longer than the nine-digit whole number it probably accepts), the flow stays as it is and GetField handles it. That keeps every unusual case on the path it uses today. The const_cast is there only because RecordView takes a non-const pointer, and I'll need to confirm ViewWholeNumber only reads through it.

A test should compare ReadFieldNumber with GetField over the same values. That means whole numbers with and without leading blanks, zero, the largest nine-digit value, a ten-digit value, negatives, decimals and an asterisk-filled field. The answers must be identical, including the null and asterisk behaviour on the fallback path.